The PalmDOC compressor is slow, and it allocates fresh buffers for every record. On texts built from only a few distinct characters, its bounded match search misses the longest matches, so the output is noticeably longer than the shortest encoding. The decoder works one byte at a time. Reading a document also offers no way to learn how long each record decodes to without writing the text somewhere.

Wanted:
- compressed output within a fraction of a percent of the optimum on every kind of text, and never shorter;
- no per-record allocation once a thread has compressed one record;
- faster decoding;
- a length-only decode, so the to-text path can check a whole file before streaming any output.

Today `findMatches` allocates a 4096-entry head table and a `prev` vector for every call. It hashes the first three bytes and walks the chain for at most 64 earlier positions (`kMaxChainTries`), comparing one byte at a time. `planEncoding` then allocates `size_t` costs and a plan. It tries every option through a lambda, including escaped runs of up to 8 from every position. The decoder moves one byte per iteration, and for back-references it copies byte by byte.

The compression shortfall comes from the chain bound. In a text like "ab" repeated randomly, nearly every position shares its three-byte hash, so 64 steps reach only the nearest 64 candidates, and a match of length 10 further back is never seen. Simply raising the bound would make such texts very slow. Instead I keep the 3-byte chain, walked for up to 512 steps (`kMaxChainSteps`). Only when that walk stops early do I consult a second chain keyed on six bytes. That chain is short in exactly those texts, and it holds every match longer than five. It is built lazily, catching up from the first position that needs it, so prose never pays for it.

Two further shortcuts make each step cheap:
- A match of length L at i−1 leaves one of L−1 at i, so the search starts from that carried match.
- A candidate that disagrees at byte `best.length` cannot beat the current match, so it is skipped.

Lengths come from one 64-bit XOR and a trailing-zero count, plus a 16-bit load for bytes 8 and 9. This reads past the input, so I copy the input into a buffer padded with 16 zero bytes (`kLoadSlack`). Since the result is capped by `limit`, padding never counts toward a match. Counting bytes from the low end of a load assumes little-endian, which I assert.

To stop allocating per record, all buffers live in a thread-local workspace that only grows. Clearing two 8192-entry head tables per record would waste work, so links are numbered from a base that advances by n after each input. A link below the base is stale and ends a chain, just as the window's lower bound does. The head is filled with 0 and the base starts at 1, so an empty head is always stale. When the base is about to overflow 32 bits, the tables are reset.

In planning, an escaped run that starts at a plain byte costs 1+k. That is the same as the literal followed by a run of k−1, which is itself considered at the next position. So runs are tried only from bytes that need escaping. Costs become `uint32_t` and step lengths `uint8_t`.

The decoder gets a fast loop that runs while at least 9 input bytes and 16 bytes of room remain. There, no code can overrun its input or output, so only the back-reference distance is checked:
- Literals are copied eight at a time, and a SWAR mask finds the first byte below 0x09 or from 0x80.
- References with distance of at least 8 are two 8-byte copies; shorter distances copy byte by byte to keep the overlap semantics.
- Stray bytes written past a code stay within the room and are overwritten by the codes that follow.

The tail loop keeps the existing checks. Templating on a write flag gives a length-only walk for free. The reader's measuring mode and the to-text command are meant to use it; I still need to check those call sites.

The tests should pin down the following:
- Every byte value in each position of a three-byte input round-trips, so the padding, the carried match and the escape rules are exercised.
- On prose, random bytes, two or three letters, one letter, long runs, high bytes, NULs and all byte values, the output is compared with an exhaustive shortest encoding. It must stay within a small margin and never be shorter, since a shorter result would mean an illegal code.